Script comparisons of a value with a string literal, such as name == "door" or s < "m", currently run through the general binary operator, which copies the texts. Conditions like these are common in scripts, so they should be compared in place and cost less.

Today, lowering a kBinary node always picks its handlers from BinaryHandlers by operand shape. A comparison against a string constant therefore goes through ApplyBinary, which copies both strings just to get a sign. I want a separate group of handlers, TextComparisonHandlers(op, left, right), declared in this header beside BinaryHandlers, with IsStringConstant to help pick it. It should return null handlers for any other operator or shape, so the lowering code tries it first and falls back to BinaryHandlers. I choose this over adding another OperandShape, because a shape would not carry the constant's text, and the handler needs the node itself.

Results must match the general operator exactly: equality by byte comparison, ordering by the sign of the byte order. When the operand turns out to be a real and not a string, I still hand it to ApplyBinary so the user gets the same error message. For locals, arguments and unqualified variables, a real-result path can read the value where it stands. If the value is unset or not a string, it should return unknown. Tests should cover each operator with the constant on either side, empty strings, and a real compared with a string producing the same error as before.